Several source files in the rule engine, the profile model and the DTO layer no longer match the project's formatting style. Many lines run past the column limit, and short switch cases put the label and its statement on one line. The result is that running the formatter over these files produces a large, noisy change, and real edits get mixed in with whitespace churn. I want these files to already look the way the formatter writes them, so that later diffs show only meaningful changes. Nothing about behaviour, output text or public signatures should change.

Right now `Verdict::actionDescription`, `RuleEngine::match` and `RuleEngine::resolve` contain lines longer than the project's column limit. Examples are the line that builds each proxy hop as name, endpoint and protocol, the three-part transport check, and the `std::none_of` conditions over `compiled.apps`, `compiled.hosts` and `compiled.ports`. The switches in `actionDescription` and `resolve` also write each short case as `case ...: return ...;` on a single line. The companion files follow the same pattern. The header declares `match` on one long line and `Resolved::proxy` inline. The profile source has one-line helpers such as `isLocalhostGuard`, `endpointDescription` and `orderedRules`, and JSON initialisers packed into column-aligned rows. The DTO source has one-line `case ...: action = ...; break;` statements.

The cause is simply that this code was written to a looser layout than the style the formatter applies: the current column limit, and case labels that are not allowed on one line. I'm not changing the configuration to fit the code, because that would push the drift onto every other file that already complies. I also don't want to fence these regions off from the formatter. The cleanest fix is to reformat each affected file so the formatter has nothing left to do in it.

The work is mechanical, so the main risk is changing meaning by accident. In `match`, I only rewrap the transport condition across lines. It keeps the same three clauses joined by `&&`. Each `none_of` call keeps the same range and lambda, with the arguments put on continuation lines and aligned under the opening parenthesis. In `actionDescription`, the hop string is split after a `+` and must join the same pieces in the same order, including the " → " separator and the surrounding spaces and parentheses. Every `case` in both switches still returns the same value: the same string in `actionDescription` and the same `Resolved` value in `resolve`. The final `return Verdict::Resolved::direct();` after the switch in `resolve` stays where it is.

String literals can't be split, so the localised messages stay whole and the call around them wraps instead. One example is the `interface:` error in `parseActionText`, which now goes over two lines. Another is the unknown-action `VL` call, whose `std::string(text)` argument moves to its own line. The " → " arrow is a multibyte character, so the formatter's idea of line width may differ from what an editor shows. I'll go with whatever the formatter produces rather than counting by hand. In the DTO switch, each `break` has to stay with its own case once the statements are split, so no case falls through.

The header and the other sources have to change in the same pass, because leaving them half-formatted would defeat the purpose. The `match` declaration gets the same wrap as its definition. Designated initialisers such as the `TestRouteDTO` record and the `toJSON` objects keep their keys and their order. Only where the rows break changes, so the JSON produced stays identical. I'll use the formatter on whatever other files it touches in the tree, rather than editing them by hand.

No new tests are needed, because there is no new behaviour. What has to hold is that the existing rule-engine, profile and DTO tests pass unchanged. The most useful checks are the exact `actionDescription` text for a multi-hop proxy chain, the order of trace entries and their skip reasons in `match`, the fallback to direct in `resolve`, and the JSON fields from `toJSON` for proxies with and without credentials. After that, running the formatter in check mode over these files should report no differences.